When a user exporting a grid to Excel types a file name ending in ".xls", out of habit from the old format, the export saves it as "name.xls.xlsx". The data is fine, but the doubled name confuses people. The file should simply end in ".xlsx", in the same letter case the user typed.

In ExportGridToExcel, the chosen path gets ".xlsx" appended whenever it does not already end in ".xlsx", compared case-insensitively. A name ending in ".xls" fails that check and becomes "old.xls.xlsx". WriteGridToXlsx always writes xlsx content, so the suffix should describe that. I could strip ".xls" and append ".xlsx", but appending a single "x" is simpler and keeps the user's stem untouched. I match the case of what was typed: if the path ends in upper-case ".XLS" I add 'X', otherwise 'x'. Mixed case such as ".Xls" gets a lower-case 'x', which is acceptable. Names already ending in ".xlsx" in any case stay as they are, and all other names still get ".xlsx".

A test should cover the four cases: a plain name, "old.xls", "OLD2.XLS" and "new.xlsx". It should check that each file is written at the expected name and can be read back. It should also check that the directory ends up with exactly four files, so no stray "xls.xlsx" file slips through.